Each marked unit in a check is stored as a row of strings indexed by column. Numbers, statuses, amounts and pack fractions have to be formatted on write and parsed back on read, which is easy to get wrong. Code and tests should work with the real values instead.

Today `serialGtin()` holds rows indexed by `GtinColumn`, and every field is a string. `ReturnFromCheck::carryLine` writes "3" or "4" as the planned status and "0", "1" or the measured quantity's text as the amount. It also splits the fraction text into numerator and denominator strings. `MarkedGoods::addUnit` turns the id, statuses, numerator, denominator, stock factor and unit code with `QString::number` and the weight with `toText`. Readers such as `leftToReturn` read the full-code string, and the return test that checks `quantityText` compares against strings like "3" and "1". I am moving to a struct with typed fields: `goodId`, `plannedStatus`, `stockFactor` and `unitCode` as integers, `amount` as a `Quantity`, and numerator and denominator together as a `PackFraction`. I prefer this to a typed accessor on top of the old row because that would keep the string round-trip.

Edge cases. A fraction part that is not a number now reads as 0 through `toInt`. A missing unit code becomes 0 through `value_or`. The fraction is only set for fractional or part-of-pack units, so its default needs a look. Every consumer of `serialGtin()` has to move over. That includes the removal path and probably any code that serialises rows. In this return test, each carried unit should be checked for its full code, planned status 3, and an amount of exactly one whole.